The headless test driver and its rule checks decide whose turn is running, and whether Enter throws, by comparing the frame handler against one frame function per turn kind (human, computer, versus). That list has to be kept in step by hand with every other place that knows the turn kinds. Turns are now described by a record that says whether Enter throws. The driver should ask the running turn's record, so it stays correct as turns change.

Today BrokenRule checks that FrameHandler equals VersusFrame in versus mode, and HumanTurnFrame or ComputerTurnFrame otherwise. PlayerInputs only taps and releases while aiming when the handler is not ComputerTurnFrame. Those per-turn frame functions are going away. Turns get installed through InstallTurn, and RunningTurn() returns the installed TurnRecord, or null when something else, such as the title, owns the frame handler. So both checks have to change to use the record.

For the rule check, I require RunningTurn() to be non-null, and I require that whether it is &VersusTurn matches whether the mode is versus. That keeps the old meaning: versus games run the versus turn, and single-player games run one of the other two. The wording of the failure message changes to "the wrong turn". For input, I use the record's enterThrows flag and not an identity test against ComputerTurn. That flag is exactly what the Enter handler now consults. The driver then taps and releases while aiming only when Enter would actually throw, and this holds for any future turn.

While aiming, RunningTurn() should never be null, but I should check that PlayState cannot be Aiming on the title before dereferencing. The include list drops the human and computer turn headers in favour of turn.h. A test should confirm that a computer turn's aiming gets no simulated release.